Closing the patcher while it handles its own update does not stop the run. After a Close during the version check or at the update message box, the patcher still downloads the file list and checks local files before it reports "Anulowano". It should stop at once, fetch nothing more, and remove a staged executable. If the replacement cannot be started, the patcher currently asks to exit with nothing running. Instead it should continue with the game files. When the new version's signature is rejected, the log should say why. Fetching the list's signature should also be limited in size.

Today RunStages does the self-update inline. It calls CheckSelfUpdate, and only if that stages a new executable does it look at cancelRequested. Even then the check only skips CheckPatcherSignature, and the code falls into ApplySelfUpdate, which sees the flag, deletes the staged file and returns false. The run then logs "Aktualizacja patchera anulowana" and carries on with "Pobieranie listy plików...", parsing and the local file check. It ends as cancelled only because CheckFiles notices the flag later. A Close during the version fetch itself is not looked at at all. So a user who closes the window keeps seeing network traffic and disk work, and the log shows steps that should never have happened. The existing CloseWhileTheMessageBoxIsOpenStartsNothing test even writes that longer tail down.

The second problem is in ApplySelfUpdate. It ignores the result of StartReplacementCommand and returns true regardless. If the interpreter cannot be launched, RunStages sets exitRequested and the patcher closes with no replacement running and the staged file left behind. A bool cannot tell "started", "cancelled" and "failed" apart, so ApplySelfUpdate needs to return a three-way SelfUpdateStart. On Failed it deletes the staged file and returns. I then let the run go on, so the player still gets the game files. The next run fetches the new patcher again.

I am moving the whole step into RunSelfUpdateStep, which returns false when it has ended the run. That keeps RunStages readable and gives each cancel point a clear exit. The cancel ending is the same four lines in several places: log a line, SetPhase(Idle), set status to "Anulowano", publish. Those lines already appear twice in RunStages, so I am pulling them into EndCancelled and using it in the new step too, with the log line as a parameter.

The edge cases need care. After CheckSelfUpdate, a Close must delete the staged file if one was staged, and then end the run. I am making CheckSelfUpdate's fetch stop on a Close and check the flag after the body arrives. Before the signature check I check again, since the status publish sits in between. If CheckPatcherSignature fails while a Close is pending, the failure is probably the interrupted fetch, so it ends the run as cancelled and not as the red signature error. CheckPatcherSignature now deletes the staged file on false and reports why through a reason string. When the signature could not be fetched, the error log line gets the client's text after a colon.

The list-signature download in CheckListSignature also gains a cap, kLargestSignatureFile, so a signature body cannot grow without bound.

For tests, the message-box close test should now expect the log to end shortly after "Dostępna nowa wersja patchera - aktualizacja" with the cancel line, and it should show that the list is never requested. Status must stay "Anulowano" and exitRequested "0". I also want coverage that a failed launch keeps the run going and leaves no staged file. A Close during the version fetch should end the run without asking for the list. The download-stage close test with beforeFileTransfer still has to pass through the shared cancel ending, with "Pobieranie anulowane" as the last log line.